The game engine's public actions still carry the names of the form controls and timers they once answered, such as Command1_Click, Command2_Click, Play_Timer, Timer1_Timer, Button_Click and GameMode_Click. Reading a test or a caller, you can't tell that one means "start", another "stop", another "the 100 ms clock tick". The game mode is also a bare int tied to an enum inside the engine. I want the engine's actions to have plain, verb-style names, and the current mode reported as a proper mode value. Player-visible behaviour must not change, and the start-up tests should read naturally against the new names.

Right now `GameEngine` exposes its handlers under the names of the controls they used to serve. `Command1_Click` starts a game, `Command2_Click` stops it, and `Play_Timer` is the 100 ms tick. `Timer1_Timer` puts pressed buttons back to rest, `Button_Click` presses a key, and `GameMode_Click` and `CmbDifficulty_Click` pick from the two lists. The mode lives in an engine-local `enum Mode { Training, Knockout, ReverseTraining }`, and `gameMode()` returns an int. That is why this start-up test writes `QCOMPARE(e().gameMode(), int(GameEngine::Training))`. The engine also carries a `GameModeTexts` table of display strings. The tests are hard to read because each call needs the header to be decoded first.

My plan is to rename the actions to what they do: `start`, `stop`, `clockTick`, `releasePressedButtons`, `clickButton`, `chooseGameMode`, `chooseDifficulty`, and for the hint, flash and answer handlers `showHint`, `hintTick`, `flashTick` and `chooseAnswer`. Each declaration gets a trailing comment naming the control or timer it answers, so that link isn't lost. For the mode, I'd rather move it into a small type next to the record writer, in `records/game_mode.h`, than keep it as an int inside the engine. The records side presumably needs the mode and its text too, and one type both sides share beats an enum plus a parallel string array. So the engine's `GameModeTexts` goes away, and the engine switches on `m_gameMode.id()`.

I could do only the renames and leave the mode as an int. But then the tests keep casting, and `guessPanelVisible` keeps comparing against a loose enumerator. With a typed `gameMode()`, the start-up test can compare directly against `GameMode::Training`. That needs the mode type to compare equal to its id enumerator. I should check that QCOMPARE accepts that pairing and can print both sides when it fails; it probably needs an equality operator and likely a string conversion. `StopRound` and `setTooltipsChecked` already say what they do, so they keep their names.

There is one edge case in `chooseGameMode`. It currently clamps with `qBound(0, position, 2)`. The new version clamps to `GameMode::Count - 1` and then calls `fromIndex(...).value()`, which is only sound if `fromIndex` always succeeds for every index in that range. I'll check that `Count` is 3 so the clamp stays the same. The list control still hands over a row index, so callers keep passing ints; data-driven tests elsewhere become `int(GameMode::Training)` and so on.

Beyond this test file, other places need updating. In the constructor, the `QTimer::timeout` connections must point at the new slot names. `initialise` must call `chooseDifficulty(0)` and `chooseGameMode(0)`. The `switch` statements in `start` and `clockTick` change to the new id enumerators. Every other test file and the window code that calls the old names needs the same rename, and anything that read `GameModeTexts` must take its text from the new mode type. I still need to search for the remaining callers.

For tests, this file should keep pinning the same behaviour under the new names. At start-up the mode is Training and every button is enabled with its resting face. Choosing a difficulty greys the right number of buttons, and a grey button ignores a click. Starting a game shows "PREPARE TO START!", counts the display down over 99 ticks, and reaches "START!" on the 100th. Stopping halts the play timer and re-enables the controls; a second stop does nothing. Starting while a game is running is ignored, so after 5 ticks `TimeLeft()` stays 9500. In free play, a click names the key and `releasePressedButtons` returns it to rest.